Under a busy quote feed the explorer window falls behind. Every incoming tick rewrites the quotes grid cells and, whenever a position or order moves, refreshes the account panel and the status line. Many ticks can arrive between two paints, and all of that text work is done for values nobody sees. The screen should show only the latest state once per frame, while the account's figures still follow every tick.

Today TickUpdate pushes each tick straight into the rate grids and the chart manager, and into the order grids when the bills report a change. When the open or pending bills report a change, it also calls BillsChanged, FAccountGrid->RefreshValues and UpdateStatusLine. With dozens of ticks per frame, most of that formatting and model notification is thrown away. The window already creates a TFramePacer but keeps no pointer to it and never asks it for anything. I want to keep that pacer in FPacer, call RequestFrame on every tick and let its OnFrame callback run a new ShowTicks. ShowTicks lets the grids show their pending rows. The account texts are redrawn only when a flag, FAccountTicked, was set since the last frame.

BillsChanged stays on the tick path because dialogs read those figures. The pacer is a child of the window and outlives its destructor body, and its callback captures this, so the destructor has to clear OnFrame. The grids need a split between taking a tick and showing it. Tests that tick and then check widths or texts must call ShowTicks first. A test should also pin down that the account grid and the status line are not refreshed on a frame where no position moved.